When an entity header is parsed, the Date, Last-Modified and Expires values can be converted to local time with different UTC offsets if the local offset changes during parsing, for example at a daylight-saving switch. All dates read from one header should share one moment's offset.

Today ParseEntityFields calls InternetDateToLocal separately for Date, Last-Modified and, when it is not a count of seconds, Expires. Each call asks LocalOffsetFromUtc again. If the offset changes between those calls, dates from the same header are shifted by different amounts, and equal dates no longer compare equal. It also repeats the offset lookup for no gain. I plan to read the offset once at the start of the date handling and pass it in through a two-argument form of InternetDateToLocal. The one-argument form stays and delegates with LocalOffsetFromUtc(), so other callers keep their current behaviour. Caching the offset in a static instead would go stale across a daylight-saving change, so passing it per parse is better.

Edge cases: empty or unreadable text still returns the offset alone, but now it is the shared one. The seconds form of Expires still uses Now() and does not use the offset. A test should give the same text for Date and Last-Modified and expect equal results, and should check that the two-argument form adds exactly the offset it is given.